The broadcast agent takes the file paths in its directive at face value. If a directive is edited to name some other file of the user's, for example one outside the folder vlr wrote it in, the agent goes on to read, send or delete that file. The agent should refuse such a directive with exit 126 and a message naming the offending path. It must leave that file untouched and send nothing, while an unaltered directive still works as before.

Until now the agent loads the directive and, as far as I can tell, works straight from the Head, Options and Credentials paths it holds. It reads them, hands the credentials over when asked, and cleans up afterwards, without asking whether vlr made those files. I am putting a check into the load step that accepts only files vlr itself would have written: plain files of this user, mode 0600, not links, in the directive's own folder or the private temporary folder. The test I am writing needs to pin that down from outside.

The test has to defeat the simple checks, so the victim file belongs to the user, has mode 0600 and contains known text. The only thing wrong with it is where it lives: the home root, not the folder vlr used. That way the refusal has to come from the folder rule and not from the mode or owner rule. I start the broadcast with an injected fault so that it fails and probably leaves the directive on disk for a rerun. Then I swap each of the three path elements in turn for the victim's path and run the agent. Each run should exit 126 and report "the directive names … which is not a private file of this user's". The victim's text must be unchanged and the simulator's envelope count must not move.

Last, I put the original directive back and run it again. This shows the refusals left nothing behind that blocks a proper run: exit 0 and exactly one more envelope. An earlier run may already have used up the credentials file, so the check has to tolerate a Credentials file that no longer exists. Otherwise the rerun would fail for the wrong reason.